Models trained from a small set of files in one style come out thin and noisy. The only tuning knob is one `--sharpen` that tilts whole steps. There is no way to sharpen how sure each drum voice is, or the hat and ride hand, or a pattern's first step. Long silences in files, before the first hit, after the last and between songs, are learned as rests, so generated beats stall. There is also no way to fill gaps with a lighter-weighted corpus of other styles. I want these controls on the train command, with help text and range checks, and a report of how much background was used.

Today the train command reads the positional MIDI files into a corpus and feeds every sequence to `TrieTrainer` at full weight. It then builds and serialises the trie and prints files used, steps, nodes, entries and size. Option parsing covers `--discount`, `--sharpen`, `--min-gain`, `--min-velocity`, `--map` and `--files-from`. `--sharpen` is checked inline: it must contain only digits and dots and lie between 0.1 and 10. That check has no emptiness test, though an empty string still fails the range check, because it reads as 0.

The trainer options are growing. There are three new sharpening powers, `sharpenVoices`, `sharpenTime` and `sharpenOpenings`, and three silence settings, `pauseSteps`, `longRest` and `longRestChance`. The sharpening powers need the same check as `--sharpen`, so I am pulling that check into a `power` helper beside `integer` and adding the emptiness test there. All four sharpen options then parse the same way. The counts follow `integer`: `--pause` accepts 0 to 1000000 and `--long-rest` accepts 0 to 16. `--long-rest-chance` needs its own check, digits and dot, not empty, at most 1. The help text states the defaults from the trainer header: 16 for the pause, 4 and 0.25 for the rest limit, and 1 for each power but `--sharpen-openings`. It also notes that the rest limit needs an order at least as deep.

For the background I could have let the extra files join the positional list, but then they would count as much as the style's own files. So they go into a separate `background` array and are added with a weight below 1. `TrieTrainer::add` takes that weight, and the count nodes now hold doubles. The weight comes from `backgroundWeight`, which turns the wanted share, the corpus steps and the background steps into a per-step factor. I am not deriving the weight from file counts, because files differ a lot in length. `--background-share` must be below 1, since a share of 1 would leave the style's own files with nothing. If the weight comes out zero, for example with no background given or a share of 0, nothing from the background is added and no report line is printed.

For list files, `--background-from` reuses the `--files-from` branch and only chooses the target array, so paths resolve against the list's own folder in both cases. A plain `--background` path resolves against the working directory, the way value paths do elsewhere. If a file is named both as the style's own and as background, it has to count once, at full weight. So I remove the corpus files from the background list before reading it. The background is read with the same voice map, minimum velocity and quiet flag as the main files.

The summary line gains background files used, background steps and the weight printed to four places. The plain "steps" figure stays the corpus's own count. Pause handling, rest limiting and odds sharpening all live in the trainer, so this file only passes the settings on.

Tests should cover the parser edges: an empty or out-of-range power, a long-rest chance above 1, and a share of 1 or more all fail. A value of exactly 0.1 or 10 passes. They should check that `backgroundWeight` gives the requested share of all counts and returns 0 when there are no background steps. They should check that `phrases` drops the leading and trailing silence and splits at `pauseSteps` empty steps, but not at one fewer, with 0 returning the whole sequence. They should check that a file listed both ways is counted only as the style's own.